The run window's output view gets slow and memory-hungry once a program prints a lot. Outputs can reach tens of millions of characters. The view keeps them several times over, and every resize or font change lays the whole output out again, so the window stalls.

The view should hold the output compactly. Resizing or changing the font should cost only what is on screen. Scrolling, selecting, copying and Select All should keep working, and copied text should still have no line breaks. When the output limit stops a run, the message should say how many values were printed.

Today TOutputView is a QPlainTextEdit. It keeps the whole output in a QString, which costs two bytes per character, and it wraps that text itself into one document block per screen line, so that appending lays out only the last line. Flush moves what was appended into the document, and lineWidth_ tracks how full the last line is. When the width changes, Rewrap lays the shown part out again for the new width, which wrapWidth_ records. Copying goes through createMimeDataFromSelection so the block separators do not leak out. The capacity is 1 << 25 characters, and the comment notes that the text plus its wrapped copy cost some tens of bytes per value.

The trouble is that the document is a second copy of the output plus a layout for every block. A resize or a new font is an event on the whole output, so its cost grows with everything printed rather than with what the user sees. Splitting the text into blocks fixed the quadratic appending, but not this.

So I am dropping the text document and painting the output myself on a QAbstractScrollArea. The output is ASCII, so a std::string with one byte per character is enough. I keep top_, the start of the first screen line, as an anchor. From there NextLine wraps forward only as many lines as LinesOnScreen needs, caching their starts in lines_, and character widths come from the charWidth_ table. Going up is the delicate part. The only line start known for certain without wrapping is position 0, so PreviousLine has to find the line above the anchor without rewrapping everything before it. A full line index would also give a line-based scroll bar, but building it means wrapping the whole text on every resize, which is the cost I am removing. For that reason the scroll bar counts characters. followEnd_ keeps the newest output in sight after Flush, with EndTop finding the top for the last screenful.

Everything QPlainTextEdit gave for free now has to be rebuilt. That covers painting, key and wheel scrolling, and mouse selection with HitTest, anchor_ and caret_. It also covers double click, the context menu, selectAll, copy and SelectedText, plus ExportSelection, probably for the platform's selection clipboard. Text() now builds a QString instead of returning a reference, so its callers need a look. I also count values_ as values are appended. The host then words the limit message with that count ("Output limit reached: the run was stopped after %d values ...") instead of the generic out-of-memory string, and uses a flag so the stop happens only once.

There are several edge cases. An empty output must paint nothing and leave the scroll range at zero. A single value wider than the view must still make progress, and WordEnd must never give an empty line. After a resize, top_ may no longer be a line start under the new width, so Relayout has to settle it on a real line start before wrapping forward. The font change arrives in changeEvent, and there I reset charWidth_, lineHeight_ and ascent_. Full() has to stay true at capacity, so the host still stops the run.

Tests should pin down the cost claim through MeasuredCharacters. After a resize on a large output, the count should stay on the order of the visible lines and not the whole text. VisibleLines should show each screen line with its trailing blank. ScrollLines up and then back down should return the same lines, and AtEnd should hold after new output is flushed while following. Select All and copy should give the output without line breaks. A run that hits the capacity should report the value count.